Requests to the scan start route can grow the service log without limit. A huge chamber name is logged and echoed back whole. A scan with many channels, or a long error text, becomes a log line as long as the request. Every logged piece of request text should be capped, and a long chamber name should be refused before the instrument is touched. The refusal should echo only the start of the name and its length. Exposures written as whole decimals such as 5.0 or 1e3 should be accepted. Bad channel names should get a clear, uniform error message.

Today the start-scan body has three handling problems. The chamber name from the JSON goes straight into the "Can not convert chamber position from ID : …" refusal and into the "REST: Error  : " log line. The startScan call line repeats every channel and exposure. Any error message is logged at full length. A client that sends a 3000-character chamber name or a hundred channels therefore writes a log line that is just as long. Exposures are stricter than they need to be: "1.0" and "1e3" are refused even though they name whole numbers exactly. The channel-name failures also surface as a bare "stoull". That is whatever the standard library's exception text happens to be, so it says nothing about whether the key had no digits or was too large.

For logging, I want one helper that cuts a text to a bounded length. It appends "... (N characters)" so the reader still learns how big the original was. replyError and the startScan call line both go through it, with a limit of 1000. The reply body stays untouched: the image route's 3000-character error is still returned whole, and only its log line is cut. The log bound comes from a single constant rather than being scattered. Each route passing its own limit would invite drift.

The chamber name needs a tighter cut. A real chamber ID is one row letter and one column digit, so anything far longer is certainly no chamber. I echo the first 16 characters followed by the length marker. I also want the check to run before the call is logged or forwarded, so the controller records no call at all. A short bad name like "B" must keep exactly the message clients have always received. That is why I shorten rather than reword.

For exposures, I accept a value if it is a whole number between 0 and the int32 maximum, however it is written. That covers "5.0", "0.0", "1e3" and "2147483647.0". Values such as "2147483648.0", "-5.0", "5.000001" and "1e300" are still refused, as before, with the existing refusal text. The edge I must not miss is a double that is whole but outside the range. Checking the range in the double before any cast avoids undefined conversion for 1e300. The existing 64-bit extremes must stay refused.

For channel names, I catch the two failure kinds separately. A key without digits yields "invalid stoull argument", and a key beyond 64 bits yields "stoull argument out of range". The text then no longer depends on which standard library produced the exception.

The tests need to pin down several things. The decimal exposure cases need their expected values, and the two channel-name messages need their full text. For the long chamber name, I check the exact refusal, that no controller call happened, and that exactly one REST log line holds the same shortened refusal. A second test sends a hundred channels and then makes the image route fail with a 3000-character error. It expects three REST lines. The startScan line must begin with the usual Chamber/Focus/first-channel text and carry the "... (" marker. Every line must stay at most 1100 characters, which leaves room for the 1000 plus the line's prefix and the marker. The error line must start with the e's and end with "... (3000 characters)", while the reply still carries the full error.